The geom tool can already relate, measure and node layers, but several everyday jobs still need another program. These include checking features for defects, repairing them, cutting a field into parcels of a given area, overlays (intersection, difference, union and dissolve, optionally grouped by a field), splitting one layer by another, simplifying, and buffering with a chosen cap, join or side. Scripts lack the same operations, such as geoUnion, geoDissolve, geoSimplify and geoBuffer. The tool and scripts should offer all of these with GEOS-grade results. Bad arguments should be refused with exit 2 and impossible requests with exit 1.

The test suite for the geom tool currently covers verbs on standard input, refusal of bad input with existing output kept, and relate and distance over every pair. The new verbs and script functions (check, neaten, partition, partition-turn, dissolve, intersection, difference, split, simplify, buffer) and the host names geoIntersection through geoPartition have no tests yet. I want tests that exercise them through the real executable, the way users meet them, and not only the library underneath.

For check and neaten, one small input can cover the interesting cases together: a clean square, a line with a repeated vertex, a bowtie polygon, and a ring that is not closed. Check prints an id, a tab and a code per feature, so I parse the number after the tab and expect 0, -3, -11 and -2. Neaten has to give back the square unchanged, the line without the duplicate, the bowtie as a two-part MULTIPOLYGON meeting at (5 5), and the ring closed. I compare exact text so that vertex order becomes part of the contract.

For partition I use a 100 by 50 field of area 5000 and run both the parallel and the turning variants through a file. Area output is one row per parcel plus a total, so 6 rows are expected in both cases. The first four must match the requested parcel area (1200 or 1000), and the last must be 5000. The loop deliberately stops before the final parcel row because, with 1200, it is the 200 remainder. A parcel area of 0 has to exit 1 with a message mentioning "parcel area".

Hand-made squares would not stress the overlay. I build realistic layers with GEOS itself: a Voronoi diagram of 2000 seeded points clipped to a 1000 square, and three sinuous rivers buffered at different widths that run past the frame. Dissolve, intersection and difference totals are then compared against GEOS's unary union, pairwise intersections and difference from the merged parcels. I scale the tolerance to the 1e6 total area. The dissolve also writes an SVG, whose existence I check. The GEOS oracle header is included near this test rather than at the top, and the oracle-based tests sit in an anonymous namespace.

The script test covers the host functions with two overlapping 4 by 4 squares, giving 24, 8, 8 and 16 for union, intersection, difference and symmetric difference. It adds two collinear lines whose shared part has length 6, and a dissolve of both squares, also 24. On the command line, dissolving a CSV by its zone field should keep the meeting vertices of the merged squares. A missing field exits 1, split yields three lines, and union with one layer is a usage error with exit 2.

Simplify and buffer fit a table. Simplify at 0.5 drops the wiggles. A square-capped, mitred L buffer has area 34, a flat left-side buffer of a 10 long line has area 10, and an arc buffer of radius 2 approximates 4π. An unknown cap, --tol 1, or --arc on clip exit 2, while a zero distance exits 1. Areas are read back through geom area and compared within 1e-3. A last script confirms that geoSimplify and geoBuffer's positional style arguments reach the library, expecting a simplified line and area 10.000.